Combo boxes filled from master tables list their entries in whatever order the database hands the rows back. A server engine gives no order of its own, so the same dropdown can come out in a different order from one run to the next. The entries should always appear in ID order, whichever engine is in use.

Set_Combo takes the subject from the table name, dropping its first three characters, and selects every row with 削除フラグ = 0 with no ORDER BY. It then adds a blank entry with data 0, followed by one entry per row, using the subject plus 名 as the text and the subject plus ID as the data. A server does not promise any order, so the dropdown order can drift. The fix is to add ORDER BY on the ID column. I need the name of that column when I build the query, so I move the nameColumn and idColumn definitions above openRecordset. I keep the blank first entry, and rows with no name still get an entry.

Other queries that show lists or pick a first row have the same gap. The lesson lists in 講座情報一覧 and 帳票出力, the student lists, the 連絡事項 on the menu, and the clsJukou lookups each need a final tie-breaking key, and their tests' expected SQL must be updated to match. A test of Set_Combo should check that the query text ends with the ID ordering and that items come out in ascending ID after the blank entry.